A caller can't render a NITF document with some of its segments left out. Every image, graphic and label is always composed, so anyone who wants to look at the image without its overlays, or at one layer by itself, has to edit the file. We need a way to hide or show an individual image, graphic/symbol or label segment by its kind and index, per open document. Hidden segments should not be drawn. The canvas size should not change. Showing a segment again should give back exactly the picture rendered before it was hidden. Bad kinds or indices should be rejected with clear errors.

Today `draw_objects` walks the document's draw list and draws every entry in order, and the first failure stops the drawing. `check_images` checks the data of every image entry in that list before anything is composed. Nothing in the document records whether a caller wants a segment drawn, so the rendering entry points (`Kv_NtfRenderBitmap`, `Kv_NtfRenderRegion`, the filter load) always compose every segment. The need is a per-document visibility state that the composition respects.

I'll keep a small set of hidden keys on `NitfDocument`, each packing the segment kind into the high 32 bits and the index into the low ones. A `hidden` helper can then test a `DrawEntry` directly by its kind and index. `draw_objects` skips hidden entries, and `check_images` stops checking hidden images, so a broken image that the caller has hidden no longer blocks the render. I'm choosing to filter at draw time rather than rebuild a draw list without the hidden entries. `GetActual_Width_Height` and the canvas extent still come from every segment, and the test will hold me to that: hiding everything must leave a canvas of the same size. The pending background fill also has to come out right when every entry is skipped. The existing comment says a fill is made at the end when there is nothing to draw, but I need to confirm that this path is still reached when every entry is skipped rather than when the list is empty.

The new export `Kv_NtfShowSegment(document, kind, index, shown)` maps the public kinds onto internal ones. `KV_FIELDS_IMAGE` maps to image, `KV_FIELDS_GRAPHIC` and `KV_FIELDS_SYMBOL` both map to graphic (2.0 symbols are stored as graphics), and `KV_FIELDS_LABEL` maps to label. Text, file and DES kinds aren't drawn, so they return `RET_INVALID_PARAMETER`, as does an index that is negative or not below the count. A null document returns `RET_INVALID_DOCUMENT`. Hiding must be idempotent: hiding twice mustn't add a duplicate key, or a single show would leave the segment hidden. Showing removes the key.

Elsewhere, the file's header comment should list the new exports. The public header needs the declaration, and probably the export list or `.def` file does too.

The test should go over the sample folders and pick files with at least two drawable segments and at most 2048 pixels on each side. It renders a 48 by 40 region of the whole canvas, then hides every image, graphic and label, calling the hide twice per segment. The size must be unchanged. Every pixel in the new render must equal the corresponding channel of the first row's first pixel, meaning background only. After everything is shown again, each row must match the original render byte for byte. On the same document the test also checks the refused cases: text, file and DES kinds, index -1, index 1000, the graphic count itself, and a null document. At least nine files must qualify so that the test means something.

I'm also adjusting a 2.0 generator test to give each symbol its own colour. That probably helps tell the symbols apart when checking rendering, though it isn't tied to this feature.